Some editors, such as the Data Logging editor, are still run by a loop of their own that blocks until the editor ends. While that loop waits, it pumps messages and reads the port itself, and a quit seen there has to be posted again so the program can end on it. This nesting makes the order of serves, reads and quits hard to reason about. It also differs from how the other editors are meant to work. Every editor should be modeless: opened, then served from the program's own loop after each user action, and ended cleanly on quit.

Today `EditorLoop::Run` pushes the editor with an `ended` callback that fills a local optional. It marks the loop as serving and then spins. In each pass it serves the innermost editor down to a `floor` (the count of editors already open), calls `PassWait::WaitMessage`, and runs `PumpStep`. `PumpStep` returns true only when `m_link.PumpWhileHeld()` gives 1. Otherwise it sets `m_quitting` and the editors above the floor end with `EditorEnd::Quit`. The floor exists because the outer editors' requests are still on the call stack under the nested loop, so they cannot be ended there. That is why `ServeInnermost` and `EndDownTo` both take a floor. It is also why a quit has to be re-posted for the outer program.

The cause of the trouble is the nesting itself. While `Run` blocks, the program's own loop does not run. The editor loop grows a second pump path with its own wait abstraction. Quit handling splits into "end down to the floor" and "end everything". If every editor goes through `Open` instead, the caller returns at once and the program's loop serves after each message. Then there is only one pump, the floor disappears, and a quit seen inside a request can simply end all editors once that request has returned. So I drop `Run`, `PumpStep` and `PassWait`, make `ServeInnermost` take no argument, and turn `EndDownTo` into `EndAll`.

An editor whose handler raises a request flag still needs the loop to serve it, and that must not happen from inside the handler itself. I give the loop a serve asker, a callback set by the host and handed to each editor when `Open` runs. The window calls it once its handler has returned. `End` clears the editor's asker after destroying the window, so a dead editor can no longer ask. Because the asker is copied at `Open`, it has to be set before any editor opens. A `Serving()` getter lets the host avoid asking while a serve is already under way. I prefer this over a fixed polling serve, because serving stays driven by what the user actually did.

Other code has to follow. The constructor loses its `PassWait` argument, so whatever host implemented it probably needs updating. The Data Logging UI can no longer keep its dialog, message sink and accepted fields on the stack, since `OnRunLoopDataLogging` now returns before the editor ends. They move into a shared session object kept alive by the editor's callbacks. Its local message adapter is replaced by a shared sink class that shows boxes through `ShowMessage`. Any other callers of `Run` still need a look.

The tests lose the scripted wait. A `Play` helper opens the editor and, for each step, runs the step, then `ReadPort`, then `Serve`, the way the program loop would. If steps run out before the editor ends, the test fails and quits instead of hanging. The tests should pin down several things:
- requests are served in the editor's order;
- a request that closes the editor ends it without consuming another step;
- a quit during a request ends every editor with `Quit` only after the request returns;
- a quit while no serve is running ends them at once;
- `m_quitting` resets once the last editor ends.